If the program crashes or is killed, unsaved network edits are lost, and nothing is offered when it starts again. Unsaved work should be kept as recovery copies, and the next start should offer to restore it. The Options command in the standalone program is also unavailable and should work.

Right now main builds the CQENApp, runs InitInstance, handles the early-exit path, and then opens each file named on the command line. It never assigns the OptionsSheet hook, so the header leaves that command disabled. The app is getting an auto-saver that is created in InitInstance and watches each document from CreateDocument. It also exposes OfferRecovery, and that only does something once the saver exists. So main has to call it after InitInstance succeeds. I put the call after the early-return branch, so that path finishes with ExitInstance and no offer is made. I also put it before the command-line files are opened, so recovered windows come up first.

The offer stays in main and not inside InitInstance. That way tests that drive InitInstance do not hit the prompt, and RecoveryRoot can still be set before the saver is built. I wire OptionsSheet to COptionSheet::RunFor in the same place. Its new contract is to mark the document modified when grading changes, which probably ties into BroadcastOptionsChanged rescheduling the saver. A test should check two things: after a run ends without ExitInstance, the next start offers the copies, and after a clean exit nothing is offered.